Opening the plugin editor on Linux with no usable X display crashes the host. This happens when DISPLAY is unset, points at a server that refuses the connection, or names a screen that does not exist. VSTGUI assumes a working X connection and fails hard without one. The editor should instead decline to open, so the host keeps running without a GUI.

Right now `EditorAdapter::openFrame` rejects a null frame and then goes straight to building an `X11::FrameConfig` and calling `newFrame->open`. Nothing checks first whether VSTGUI can reach X, and VSTGUI crashes if it can't. I'll add a check before the config is built. If a frame is already open, `RunLoop::instance()` is in use, and for that I'm adding `inUse()`, which is true while references are above zero. In that case I ask the existing xcb connection from `X11::RunLoop` whether it is null or has an error.

Otherwise I make a trial `xcb_connect(nullptr, &screen)`. Checking only `xcb_connection_has_error` is not enough, because a DISPLAY naming a screen beyond the server's roots also breaks things. So I walk the setup roots iterator up to the default screen and require `rem > 0`. The trial connection is always disconnected. A trial connection is cheaper and less intrusive than setting up VSTGUI's own loop just to test it. On failure I call `forget()` on the frame so it doesn't leak, matching ownership here, and return false. Tests should cover an unset or bogus DISPLAY and an out-of-range screen number, returning false without a crash.